Fractal type 49 renders slowly whenever the view takes in the body of the Mandelbrot set. Every sample inside the main cardioid or the period-2 bulb runs its orbit all the way to the iteration limit, even though such points can never escape. I want type 49 to stop spending that time on interior points. Its output must not change at all, down to the last bit: points, colours, colour indices, and the per-slot point, hash, transform and random state. Saved scenes and renders have to come out exactly as they do now.

Today the escape-time kernels for types 46 and 49, including the Alt variants used by "Function" row 5, iterate every sample up to `gEscapeIterationLimit`. Points in the cardioid and the bulb always run the full count. At a limit of 200 over a view that covers the whole set, that interior work is most of the cost. The usual remedy is a closed-form inside test that recognises those points before iterating. The risk is subtle, though. An early exit can shift colour choice, or change how many random draws a sample uses, and the difference would show up only as slightly different images or a drifted random stream later on.

Before I touch the kernel I want the current behaviour written down as numbers. I could keep a copy of the old kernel and compare against it, but that leaves dead code and ties the test to internals. Instead I'll hash everything the kernel writes and record the words the current kernels produce, which iterate every sample. The hash is FNV-1a over the bytes of x, y and z for the slot's batch, the three colour channels and the colour index, the slot point, `gSlotHash`, `gSlotTransform` and the whole `RandomState`. That last one needs `engine/random.h` for `RandomState` and `SeedRandomState`. Including the random state and the hash matters most. If a skipped orbit consumes a different number of draws, every later sample changes, and I want to catch that at its source.

I call each kernel three times in a row and fold each call into the running hash. That way, state carried from one call to the next (slot point, transform, generator) is covered, not only a single batch.

The case grid has to reach the edges where an inside test could go wrong. Type 46 sits beside 49 as a check that the change stays confined to 49. All six rows are covered, with row 5 routed to `RunFractalType46Alt` and `RunFractalType49Alt`. The limits are 1, 7, 50 and 200. The small limits matter because a point flagged as inside must look exactly like one that hit a tiny limit. The large ones are where the saving lies. There are two views. One is centred at -0.5 with half-width 1.3, showing the whole set with its cardioid and bulb. The other is a tight window at -0.75 + 0.1i with half-width 0.3, over the neck where the cardioid meets the bulb. There a float-precision inside test is most likely to misjudge a point near the boundary.

Each case has to start clean, or one expected word would depend on the case before it. So I set `gMandelbrotCentre`, the two affine rows through `test_support::SetAffine`, the limit and `gEscapeFunction`. I reseed the slot's random state and hash from a seed unique to the case, 7919 times a running case number, and zero the transform and slot point. I use slot 3, not 0, so the batch offset from `gSlotBatchStart` is actually exercised. On failure the message names the type, view, row and limit, so a mismatch points straight at the case that broke.

The expected table has 96 words, indexed by type, view, row and limit. They have to be produced by running the current kernels before any inside test goes in. Afterwards this test should pass unchanged. If the inside test flags a point the orbit would have escaped from, or skips a draw, one of these words will move.